The excluded folders editor lets the user build the list of folders to leave out, but it gives no way to say whether excluding a folder should also exclude the folders beneath it. That choice exists as its own setting, yet nobody can see or change it from the editor. The editor should show an option labelled "Exclude the folders below too", start from the current setting, and hand back whatever the user leaves it at, however the editor is closed. In the settings dialog, changing only this option should count as a change that can be saved and written out.

Right now the editor is opened through openExcludedFoldersEditor, which loads the edit's list string into the dialog, runs it modally and writes the result of closeList back into the QLineEdit. Nothing else goes in or out, so the settings dialog has no way to show or collect the "exclude below" choice, even though the settings probably already hold it as lExcludeBelow.

I'll put a QCheckBox on the button panel, to the right of the three small buttons, and expose it as a public member next to the buttons so tests can reach it. The caller owns the value, so I'll pass it as a bool reference through openExcludedFoldersEditor. It gets set before exec and read back afterwards, right beside the list string. I want it to be an explicit parameter, not a default, so that every caller has to decide what the setting is. Reading it after exec, whatever the result, means closing with Done and closing the window both keep the user's choice. That matches how the list is already taken back unconditionally. Small setExcludeBelow and excludeBelow accessors keep the round trip tidy.

Translation needs care. As far as I can tell, translateForm leaves check boxes alone, so in FormCreate I'll translate the caption myself through state.translator.translateText and then call adjustSize, so a longer caption isn't clipped. The box starts checked at construction, but openExcludedFoldersEditor always overwrites that with the caller's value.

Callers have to change too. The existing tests need a local bool to pass in, and the settings dialog has to hand in settings.lExcludeBelow, mark the form as changed when the value differs, and save it. That part still needs a look. Tests should cover all four combinations of starting state and toggling, and check the box is visible with the English caption. They should also confirm the list string comes back unchanged, that a translated caption appears when a language file provides one, and that in the settings dialog toggling alone enables Save and the value reaches the saved file.